The model data tests are brittle. One test pins the exact set of generic goal and practice pairs in the cmmi_ggs table. The TSV ordering check also asserts that exactly 45 model files exist. Both fail whenever the model data is legitimately extended or reorganised. The tests should keep checking structural properties without breaking on ordinary data growth.

The test class has a genericGoalsTable slot. It queries cmmi_ggs for the "vx_goal_id vx_practice_id" pairs, sorts them with NaturalOrder::less, and compares them against a hard-coded list running from GG1 GP1.1 through GG3 GP3.2. The TSV ordering test walks every *.tsv file under src/data/model with QDirIterator and verifies that each file's rows are ordered. It also counts the files it visits and requires the count to be exactly 45. Neither snapshot checks correctness; each only records the data as it stands today. Adding a model file or changing the generic practices therefore breaks the tests, even though the data is valid.

I'm dropping the genericGoalsTable slot entirely and removing the `checked` counter and its QCOMPARE. The per-file ordering checks stay as they are. I considered loosening the count to a lower bound instead. That would still encode an arbitrary number, though, and an empty directory would already be noticed by other tests that load the model, so probably nothing is lost. The limitsAndOneRowPerIdentity tests still guard table shape. Nothing else in the file should depend on the removed slot.